The create command doesn't work properly on Windows. It won't compile there, because it calls localtime_r, which Windows does not provide. Even where it builds, the paths it handles come in as UTF-8 text: the selected file, the key file path, the job and report names read from the key file, and the base dictionary path. These are turned into filesystem paths as if they were in the narrow system code page, so any name with non-ASCII characters points at the wrong file. We need the command to build on Windows and to open, check and write files whose names contain non-ASCII characters, the same way it already does on Linux.

Right now the create command keeps every path as a std::string in ShellState: SelectedPath, KeyFilePath and base_dictionary_path. It converts each one to fs::path implicitly, or by fs::path(...) where it takes the parent folder. ReadKeyHeader does the same with the job and report names it reads from lines[1] and lines[2] of the key file, joining them onto the key file's folder. On POSIX this is harmless because the narrow encoding is UTF-8. On Windows, std::filesystem reads a narrow string in the active code page. A UTF-8 name holding an accented character therefore becomes a different wide name, and the writable-medium check, MakeWritable, the cruise file open and the key file reader all look in the wrong place.

The fix is to route each of those texts through the project's UTF-8 path helper, storage::Utf8Path, wherever a string becomes a path. The other places that need the same treatment (MainDialog::Initialise and ConfirmTypedPath, FolderOf, NameOf and Join in the output set, and ReplaceExtension in export_files) get it in the same pass. One alternative is to turn ShellState into fs::path members, but that would ripple through every caller, the dialog state and the tests that compare SelectedPath against strings. Keeping the string state as UTF-8 and converting at the boundary is smaller and matches what the other modules are moving to. In ReadKeyHeader I wrap each name separately before joining onto folder, because the folder is already an fs::path built from key_path.

There are a few edge cases. EndsWith on SelectedPath still works on the raw string, which is fine because extension checks are ASCII. cruise_path inherits the wide job_path and only swaps its extension, so it stays correct. AppendLogEntry already takes an fs::path. The text written into logs comes from the strings as before. The time call needs localtime_s on Windows, and its argument order is the reverse of localtime_r's, so I guard it with _WIN32 rather than reach for std::localtime, which isn't thread-safe.

The test support has to move as well. mkdtemp and sys/wait.h don't exist on Windows, so the program-copy helper builds its own temporary folder name. It adds ".exe" to program names and runs the child through a Win32 helper. The app test drops its private TempDir for a shared one. The typed-path test uses a drive-letter path on Windows, and ProgramLocation checks for app_test.exe rather than /proc/self/exe. The output-set test scopes its storage so the temporary's handle is closed before it checks for leftovers. The POSIX-only leftover-process test is excluded on Windows.

For tests, the key thing to pin down is that a selected path or key file whose folder or name contains non-ASCII characters (for instance, copying the program into a folder with such a name) gets through the medium check, gets opened, and has its job and report written next to the key file under the expected names. Those same tests should also keep passing on Linux.